The storage fault tests cover a full disk while a single message is being sent. They do not cover a disk that fills between the parts of a multipart message. In that case part 1 is already on the wire when the store stops taking writes, so its acceptance cannot be recorded. We need proof that the server then holds part 2 until the record can be stored. Once there is room again, each part must go out exactly once and the message must end up sent with both parts' references. Otherwise a concatenated SMS could be duplicated, or lose track of an accepted part.

The existing test for a full disk while sending shows that one part is held until its record is stored. It says nothing about the window between parts of a concatenated message, which is where the server must remember a reference the modem has already returned. To reach that window I need the disk to fill after part 1's body has gone to the modem but before the modem answers. A send rule covering send 1 with a 1500 ms delay makes the answer slow. The simulator can report the outbox and the number of commands, but not "a body ended with Ctrl-Z has arrived". So I am adding a count of bodies since Start and a WaitForBodies that waits on the same condition variable, notified when FinishEntry counts the body.

The test submits 200 characters, which is two parts. It waits for the first body, fills the tmpfs, and asserts the outbox is still empty; that guards against a race where part 1 was answered before the disk was full. It then waits for the outbox to reach one. With the disk full, the client's bounded Wait for "sent" (2000 ms) has to fail. The state has to still be "sending" and the outbox has to still hold one entry, which shows part 2 is held back rather than sent. The short backoff and command and body deadlines set through the test environment keep this inside the test's time limits. Like the other tests here, it skips when not root or when the mount fails.

After the disk is freed, the final state must be "sent" and the outbox must hold exactly two entries. MessageCopies must report the text once, which rules out a resend of part 1 or a duplicate part 2. The stored references must equal both outbox references in order, which proves part 1's reference, received while nothing could be written, was not lost. Whether the server already behaves this way still needs to be checked when the test runs.